The image get/put test in the graphics suite checks the put-back result with its own hand-written loop over the whole buffer. That loop repeats a "picture placed at a spot, guard colour everywhere else" check that already exists as ExpectPlaced, but that helper sits in the image-file test helpers where the graphics tests cannot use it. The readback check is also long, and in the non-16-bit case a failure does not say which pixel is wrong. I want one shared placement check that both suites can use, and a shorter image test whose failures name the pixel.

Right now GfxImage.ImageArraysRunBottomRowFirstFromTheCursorAndPutBack reads a 12×9 block with its lower-left corner at (3, 25), then walks it row by row. For 16-bit buffers it compares the two little-endian bytes with RawPixel. For the other depths it checks the blue, green and red bytes separately against the colours written there, (x + y) * 3, y * 8 and x * 6, and gives no coordinates when one fails. After filling the buffer with GfxMapRGB(1, 1, 1) and putting the block back, it snapshots all 40×30 pixels. Each pixel with x in 3..14 and y in 17..25 must match the earlier snapshot, and every other pixel must hold the fill colour. That is the same check ExpectPlaced already does, but ExpectPlaced lives in the image-file helper header next to ExpectRefused and ScratchDir.

So I am moving ExpectPlaced to the graphics test helper header, next to CountPixels, and adding <functional> there for std::function. Any image-file test that calls it will probably still reach it, because that helper header most likely includes the graphics one. I still need to check that, or those tests will stop compiling. The put-back check then becomes a single call: left 3, top 17, size 12×9, guard GfxMapRGB(1, 1, 1), and a picture lambda that reads before[(y + 17) * 40 + x + 3] at picture-local coordinates. One thing changes: ExpectPlaced uses ASSERT_EQ, so it stops at the first wrong pixel where the old loop reported every one. It also walks the buffer view's own width and height, not a fixed 40×30, so the lambda's indexing assumes the view is 40 wide. I should confirm that.

For the readback I am using a single index over the 108 pixels. In the non-16-bit case I pack the bytes as p[2] << 16 | p[1] << 8 | p[0] and compare that with the expected red, green and blue packed the same way. One EXPECT_EQ with the coordinates streamed in then covers both depth cases. Snapshot gets the same flattening with i % 40 and i / 40. While touching the helpers, I am also replacing the hand-rolled Rgb struct in the colour-table test with std::array<int, 3>, which already gives equality and drops the custom printer.

The test must still pin down three things. Rows run bottom-first from the cursor. The bytes match the buffer at every depth. Put-back changes exactly the 12×9 rectangle and leaves the rest at the guard colour.